The count checks time each block of readings with one timestamp per read. The module actually samples its counters at some unknown moment between sending the request and getting the answer. As a result, rates and clear allowances can come out too tight. When a read is slow or retried, a sound module can then fail or a fault can be misjudged. The timing should account for that uncertainty so that the allowances err on the wide side.

Today Counts keeps a single ns per block, the 16-bit counts and the 32-bit counts. Counts::at returns that timestamp for count i. measureRates divides movement by the difference of these stamps, and judgeClear sizes its allowance from the same difference. The module latched its values somewhere between the request going out and the answer coming back, so one stamp hides that window. A slow or repeated read stretches the window, and the tests probably want to cover reads getting lost. I plan to keep both sent and answered for each block. I'll add longest(before, after, i), which is after.answered minus before.sent, and shortest(before, after, i), which is after.sent minus before.answered. Two bounds are better than a midpoint because each use needs a different extreme. The rate needs the shortest span so the fastest movement is assumed. The allowance in judgeClear and longestClear need the longest span.

The shortest span can be zero or negative when the windows overlap, so shortest probably needs a floor, like the old max with 1. The callers need updating: the evidence text uses sent[0], oneClear uses answered[1], and mode() computes its frequency from the 32-bit block and will need the same care. Tests should check that losing count reads does not fail a sound module.